After the client downloads a file, the file's row in the event database has no stamp. The next rescan therefore cannot tell that the file is unchanged, and it treats every freshly downloaded file as locally modified and sends it back up. Large downloads then trigger a wave of needless uploads. Files this client places itself should end up with a verified stamp so that a later rescan skips them. This must never happen for a file that was written to again after it was placed.

Today `DownloadHandler::Run` does the whole download and returns. It never records a stamp for the file it wrote, so the row keeps `stamp.known()` false. In the rescan, the old `StampMatches` requires a known stamp that equals the file's current one. A placed file can only fail that test, and it goes up as changed. I cannot take the stamp the moment the file lands. Times have a tick of granularity (`kTimestampTickNs`), so a stamp taken inside the same tick could also match a later write in that tick. Sleeping in the worker thread to wait that out would stall every event.

So I move the current body into `Download()` and make `Run` a thin wrapper around it. After a successful download that is not a directory, `NotePlaced` records the row's sync ID, checksum and exec bit, plus the wall time, but only if the row is a file, has a sync ID and has no stamp yet. At the start of each `Run`, `StampPlaced` takes the noted entries that are at least two ticks old. Two ticks gives slack for a file placed later that may still be inside its own tick. It stamps them in one batch through `port.KeepVerifiedStamps`, but only when the batch reaches 256 or the oldest entry is a second old. That keeps it to one transaction for many rows. `KeepVerifiedStamps` rereads each file between two equal stamps, checks that the stamp is settled, and compares the hash and the exec bit before it writes the stamp. Anything that fails keeps no stamp and is left for the next upload pass or rescan. Entries from another session are dropped when `sess_id` changes.

Entries still pending when no further `Run` comes stay unstamped. The rescan side reading unstamped files covers those. Tests should pin down the following. A placed file gets its stamp on a later `Run` only once it is past the tick window and the batch or delay condition holds. A file edited after it is placed gets no stamp. Directories and already-stamped rows are never noted. A session switch drops pending entries.